Panels and other controls that use the shared skin surface painting are still slow to repaint when their region is fragmented. This happens when children cover part of them or when a control moving in its entrance bares strips. Stripe and grid patterns are then clipped a pixel at a time. Only top-level windows get the faster path today, and it has narrow limits: a solid background, no offset, and the window itself as the device. I want every skin surface painted through a fragmented region to be fast. The pixels must stay exactly the same as a whole paint, including rounded and half-transparent skins.

Today `paintSkinSurface` fills the shape with the gradient, sets the shape as the clip, draws the pattern, and then turns clipping off. `SkinWindow::paintEvent` has its own `paintThroughBounds`. It draws the surface through the bounding rectangle of the event's region into a throwaway image the size of the backing store, then copies the result back through the region. That only works for a window. It needs an identity device transform, so a child widget painting into its window's backing store at an offset never qualifies. It also relies on Qt having laid a single solid background colour, which is why it checks the palette and the translucency attributes.

I want that path inside `paintSkinSurface` itself, so panels get it too. Seeding the throwaway image with the right pixels then has to work without knowing the background. I'll copy the device's own pixels in the bounding rectangle into it with Source composition, and paint the surface over that copy. This makes the solid-background and attribute checks unnecessary. Both images share a size, so the lines are cut at the same edges, and the result matches a direct paint. I take the region from the engine's `systemClip()`, in device pixels, rather than from an event, because the shared function has no event.

A widget at an offset is handled by accepting a device transform that is at most a translation by whole pixels. The through painter gets the same transform and is clipped to the bounds. The copy back maps the bounds through the inverted transform, with Source composition and opacity 1, and the painter's system clip limits it to the region. I fall back to the direct paint in five cases: the device is not an image, the caller has set its own clip, the transform scales or moves by a fraction, the region has fewer than two rectangles, or the skin draws no lines. The bounds are also intersected with the image rectangle, and a failed allocation falls back too.

One thing in the direct paint has to change for this to hold. `setClipPath` replaces the clip and `setClipping(false)` drops it afterwards, so the pattern would escape the through painter's bounds clip and anything after it would lose that clip as well. I'll save, intersect with the shape, and restore instead. This also matters for the rounded panel, whose pattern must stay inside its corners. I'll carry the caller's composition mode and opacity over to the through painter, so a half-transparent skin blends the same way.

The mmap-backed `passingImage` moves from the window's file into this one along with the includes it needs (`sys/mman.h`, `QPaintEngine`), and `cmath` is added for the whole-pixel check. It keeps a buffer the size of a window from lingering in the heap. The window's `paintThroughBounds` and its declaration go away, and its paint event calls `paintSkinSurface` with `rect()` again.

The existing test paints a window whole and then in pieces. It should gain a `SkinPanel` child at an offset, given the window's skin. Rows should cover a skin with stripes on both window and panel, and the half-transparent case with a rounded panel of radius 10. The test pins down that window and panel painted through a fragmented region match a whole paint, and that nothing outside the region changes.